The message-box abstraction still has English names (its header, the base class, the scripted test double and the ask method) while the rest of the codebase uses Italian identifiers. It should be renamed to Italian so the naming is consistent. The search-page test must follow the new names and keep compiling.

The search page test includes the dialogs header and holds an app::DialogsScript. It resets the member in init and passes it to PaginaRicerca alongside the store and the window state. The header is moving to app/dialoghi.h. The base class becomes app::Dialoghi, the scripted double becomes app::DialoghiScript, and ask becomes chiedi. So this test has to switch its include and the two places that name the type. Nothing else in the test changes. The queue of answers and the record of questions behave the same, and PaginaRicerca still probably takes the dialogs by base reference.

I'm renaming outright rather than keeping English aliases or typedefs. A half-translated API would leave both spellings around indefinitely. The other users need the same edit: the startup, maintenance, global-keys, search-choice and server-window tests, the optional-modules suite, the search benchmark, and any subclass overriding ask. This test needs no new assertions. It just has to build and pass unchanged against the renamed header.